The archive interop tests that shell out to unzip, zip and Debian's python3 repeat the same pattern every time: declare an output string, run the command, check the exit status is zero, print the output, and clear the string before reusing it. This is noisy, easy to get wrong (a forgotten clear mixes output from earlier commands), and a failure shows only the command's output, not which command failed. I want every external command in these tests checked for success in one place, with a failure report that names the command and shows its output.

Right now each test owns a `std::string out` and calls `RunCommand` directly, comparing the status to 0 with `EXPECT_EQ` or `ASSERT_EQ` and streaming `out` on failure. The `Python` helper writes the script to a temp file, runs `/usr/bin/python3` on it, and returns the exit status, with the output in a pointer parameter. So every caller repeats the status check, and the first test reuses one buffer across three commands. It needs `out.clear()` in between, which suggests `RunCommand` appends rather than overwrites. The code also reads output through `out` after a call that might have failed.

Every command these tests run is expected to succeed. No test looks at a non-zero status as meaningful. So it makes sense to fold the check into a small helper that runs the command, does `EXPECT_EQ(RunCommand(command, &out), 0)`, streams the command text and the output, and returns the output. `Python` can then return its output directly by calling that helper. Callers collapse to one line, and a test that only cares about stdout can compare the return value directly, as the zipfile check does against "8\n". Each call gets a fresh local string, so the clearing goes away and no stale text can leak between commands.

I considered keeping the status-returning `Python` and adding a wrapper, but no caller wants the raw status. Two helpers would just keep the old boilerplate alive. A macro that keeps `ASSERT_EQ` semantics is another option. Inside a non-void helper, `ASSERT_*` cannot be used anyway, because it returns from the function. So the helper uses `EXPECT_EQ`. That is a real behaviour change for the two places that used `ASSERT_EQ`, the Info-ZIP `zip` step and the Python script that builds the zip64 archive. After a failure, the test now goes on to `UnpackArchive` on an archive that probably does not exist. That yields extra failures, or perhaps an exception, depending on how `UnpackArchive` reports a missing file, which I should check. The first reported failure still names the command and its output, so I accept this for simpler code. If the follow-on noise proves confusing, those callers can add a `HasFailure()` guard.

Other uses need a look too. The helpers sit near the top of the file, so any other test in the file that still calls `Python` with four arguments must be updated or it won't compile. I should also search for remaining bare `RunCommand` calls with the old pattern and convert them the same way. Where a test only needs success, as with `unzip -q` and the `cd … && zip` line, the returned string can simply be dropped.

Nothing in the tested archive code changes, so the test behaviour to preserve is the same set of checks. The `unzip -t` output must still contain "No errors detected". Extracted trees must still match under `CompareTrees`. The zipfile script must still print exactly "8\n". A failing command must produce a message that includes the command line, which is the one new thing the failure output adds.